Looking up a sound by name checks the exact file with a separate filesystem query before handing it to the decoder, which makes a second check of its own. That is a redundant look-up per lookup and leaves room for the two checks to disagree. The exact name should get one decode attempt, and fallback to same-base files should behave as it does today.

Right now FindSound resolves the name through plat::ResolvePath and calls plat::IsRegularFile before TryDecode. Only when that check passes does it decode the exact path, and it records triedExact so the plat::ListSameBase loop skips that path later. The decoder already rejects anything that is not a regular file, so the pre-check duplicates work and opens a gap between checking and opening. I'll call TryDecode on the exact path unconditionally and drop the flag. The loop then always skips a candidate equal to exact, which holds because the exact path has now always been attempted, and decoding is deterministic.

The risky part is which Outcome TryDecode returns for a missing path or a directory. If that comes back as Refused instead of NotDecodable, FindSound would return nullptr and lose the same-base fallback. I need to check that in TryDecode and adjust it if needed. Tests should cover a missing exact name that still finds a sibling with the same base, a directory carrying the exact name, a decodable exact file, and an undecodable exact file that the loop does not decode a second time.